Template inheritance has two gaps. When a child report's parent template has a script, the child's script should be able to call the parent's procedures and functions. The parent's script should be able to call host functions registered on the child report, and this should still work on a second preparation, with each host function called once, not twice. If the parent's script does not compile, the report should show one error that names the parent template and the line.

Separately, inheriting a template into an existing report goes wrong in two ways. A subreport whose page has the same name as one of the template's pages loses its own page. References between merged objects, such as a band's child band, end up pointing at objects that are freed. Merged subreports should keep a page of their own, and such references should point at the merged objects.

I am looking at how a child report treats its parent template's script. The wanted behaviour is that the parent's script is prepared first, so its routines are in scope for the child. Host functions added with AddFunction should reach the parent's script as well. A broken parent script should produce exactly one error, reading like "Parent report: base.kv3 Line: 2", so the user knows the fault is in the template and not in their own script. I need to check how PrepareScript currently builds the script and how errors are collected before deciding where the parent's preparation goes. The rule is clear, though: parent first, then child, with host functions shared by both.

One consequence reaches the existing test, TheParentScriptFollowsInACommentAndCancelRestoresTheReport. Its template script calls ParentWork without defining it. Once parent scripts are actually compiled, that template is no longer valid. I will give it a real ParentWork procedure and extend the expected merged script text to match. The merged result must still pass PrepareScript.

The second problem sits in the merge step of inheritance. Today mergeChildren walks the children of the report's former self. It looks each one up by name with FindObject, and when both the source and the existing object are pages, it merges the children into the existing page. That is wrong for a subreport's page. If the report's own Page2 is the page of Subreport1 and the template also has a Page2, the subreport's memo lands on the template's page. The subreport is then left without a page of its own. Plain name lookup also does nothing about references: a band's Child, or a subreport's Page, still points into the copy, and the copy is freed once the merge is done.

Patching FindObject lookups one reference at a time would be fragile. Instead I will keep a record of every object made during the merge, mapping each copy object to its merged counterpart, along with the list of created pairs. After all objects exist, I will go back and redirect any reference that points at a copy object so it points at the merged object. A subreport's page should always become a new page owned by the merged subreport, even when its name clashes with a template page. That page's SubReport must then point back at the merged subreport. The existing rename and drop modes still need to apply to the clashing names.

Some edge cases need care. A name clash between the subreport page and a template page must not steal the template page's contents: the template's Page2 should still hold only ParentMemo. A band's Child that refers to a band merged under a possibly new name must resolve through the copy-to-merged mapping, not by name. For scripts, running PrepareScript twice must not register the host function twice or drop it.

The tests should pin all of this down. For scripts, I will test a parent routine that calls Host, plus a Twice function that the child uses. In that case Host is called exactly once per execution, and again exactly once after a second preparation. A parent script that fails to compile should give one error mentioning the parent template and line 2. For merging, I will use imRename. The checks are that the merged Subreport1's page is not the report's Page2, and that its SubReport is the merged subreport. SubMemo's parent should be that new page, the template's Page2 should list only ParentMemo, and MasterData1's Child should equal the Child1 that FindObject returns.